When the BDI is composed from its parts, the budget should price with the same two-decimal figure the window shows, and the captions should read it that way too, for example "BDI (20.70 %)" rather than a shortened number. The printed budget also needs what a buyer expects to see on paper: item numbers ("1", "1.1", "1.2" …, with none on the title row, sub totals or blank rows), each service's unit price with BDI to the cent, and the BDI's composition alongside it. Today the printout has none of these, and its figures can disagree with the screen.

Today ComputeBudget reads the BDI straight from s.config.edtBdi through BdiPercent. It stops on a BDI that is not a number and stores NumberToText of the result in b.bdi. PriceWithBdi then builds the caption from NumberToText(percent). So the caption shows the number re-rendered, not the text the user sees. When the BDI is composed, the window shows a two-decimal figure. If the budget priced with the unrounded composite instead, the totals could differ by cents from what the window implies. And NumberToText would probably drop the trailing zero, giving "20.7".

My fix is to ask ComposedBdi(s.config) first. When there is a composition, I price with its BdiText, so that figure is what both BdiPercent and the cut see. I store that same text in b.bdi so the two decimals survive. I also keep BdiCompositionText in a new b.bdiComposition for the report. When there is no composition, b.bdi stays NumberToText(bdi) as before. PriceWithBdi then captions from Trim(b.bdi) instead of re-formatting the percent. For a plain BDI that probably gives the same caption as now, and for a composed one it keeps "20.70". I could format the caption with FixedText to two places everywhere, but that would change the caption for plain BDIs that users typed with other precision. Reusing the stored text keeps one source for the caption. A zero BDI still leaves b.bdi empty, and it also leaves the composition text empty, so nothing about BDI appears.

The printed budget needs two helpers, and they belong next to IsGroupHeader and IsSubTotal so the report does not re-derive the grid's conventions. ItemNumbers walks from row 1, so the title row stays empty. A bold description starts a new group number and resets the service count. A bold total or a row with both code and description blank gets no number. Every other row becomes "group.n", or just "n" if no group header has come yet. UnitPriceWithBdi parses the unit price and the BDI string. It returns empty when either is not a number or the BDI is zero; otherwise it gives price × (1 + BDI/100) to two decimals. It takes the string because the report holds b.bdi, which already holds the figure that was priced. Whether ParseNumber accepts the same forms as BdiPercent still needs a look.

Alongside this, the header gets the declarations, and the report side passes a NumberStyle through WriteReportPdfs and its no-display wrapper into ReportContext. The report templates that print these columns also need to change.

Tests should pin these down. A composed BDI should price with the rounded figure, caption as "BDI (20.70 %)", and fill the composition text, while a plain BDI keeps its old caption. A zero BDI should leave everything BDI-related empty. ItemNumbers needs checks for services before any group, for the reset after a header, and for skipping sub totals and blank rows. UnitPriceWithBdi needs checks for the cent rounding and for empty results on a non-numeric price, a blank BDI and a zero BDI.